Text can be shortened to a byte limit on a UTF-8 boundary, but nothing limits it to a number of characters. Fields bounded by character count would split or miscount multibyte text such as Korean or accented letters. We need a character-count cut that never splits a character.

Today there is CutUtf8, which cuts text to a byte budget without splitting a character. Some limits are counts of characters, not bytes, so I add CutToCharacters beside it in the text-field helpers. It walks the bytes and counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. When the count reaches maxCharacters + 1, it returns the prefix before that byte, and otherwise it returns the whole text. I do not decode or validate sequences. A stray continuation byte simply rides along with the character before it, and any other byte counts as one. That keeps the cut cheap and predictable on malformed input.

The test should mix byte lengths: a one-byte "a", a three-byte "한", a two-byte "é", and "b". It should check limits 0 through 4 and a large limit. It should also check a lone 0x80 after "a", which must stay attached when the limit is 1.